The stage rendering code repeats itself. The loop that draws a mesh's subsets grouped by shared texture appears twice: once as a helper used for stage meshes, and again written out inline in DrawMeshSetByTexture. The only difference is that the inline copy binds the texture before its first matching subset. The map-type value for placed-mesh courses is also declared privately in two source files instead of alongside the stage info it describes. Both should live in one place so they cannot drift apart, and rendering output must stay exactly as it is today.

Right now DrawSubsetsOfTexture walks a mesh's subsets, skips those whose textureIndices entry is not the requested texture, and sets the material and draws each remaining subset. DrawMeshSetByTexture does the same walk inline. It also keeps a local `bound` flag so that SetTexture(0, gSharedMeshTextures.textures[i]) runs just before the first matching subset, and it skips the binding when no subset uses texture i. DrawStageMeshes calls the helper and never binds inside it, probably because it handles the texture itself in its own loop. So the two callers truly need different binding behaviour.

I will give the helper a boolean parameter. When it is set, the helper binds the shared texture lazily on the first match and then clears the flag. DrawMeshSetByTexture then becomes a single call guarded by mesh.mesh with binding on, and DrawStageMeshes passes false. I could instead move the binding out to the callers, but that would bind textures no subset uses, which changes the device calls. A separate helper would just rebuild the duplication. Putting the lazy bind inside keeps the "bind only if used" behaviour exactly.

kPlacedMeshCourse is defined as 2 in this file and again in another, and the StageInfo comment already documents mapType 2 as placed map meshes with no loop. I will declare it once, as an int32_t beside StageInfo, with a short comment, and drop both local copies. Each file then has to see that header, which is worth checking. A test should record the device calls for a mesh whose subsets use textures in mixed order. It should assert one SetTexture per texture actually in use, each placed before that texture's first draw, none for unused textures, and no SetTexture from the stage-mesh path.